When a background step fails, the warning log prints the full error description. That text can quote what a server sent back, such as an echoed key or the dictated text, so it ends up in the logs. Logs should still say what kind of failure happened, but never carry the description.

Right now `guard` catches a `DescribedError`, a `std::exception` or anything else and keeps one user-facing string in `failure`. It logs that string with `qCWarning` and also passes it to `onFailure`. The user should still see the full description, so the callback keeps getting it. Only the log line has to change. The header is gaining `errorKind(const std::exception &)` and a virtual `DescribedError::kind()`. So beside `failure` I record a separate `kind`: `error.kind()` in the described branch, `errorKind(error)` in the `std::exception` branch, and "unknown" in the catch-all. The log then prints `kind` rather than `*failure`. Filtering the description text would be fragile, and logging `what()` would leak the same content, so I avoid both.

The same pattern applies in the dictation controller and the GigaChat request path, so those call sites move to kinds too. A test should throw a `DescribedError` whose description holds a sentinel string, then check that the captured warning lacks the sentinel while `onFailure` still receives it.